The copy finder keeps each note's date and time as a fourteen-character text, and the reader builds a new string for every note, for every time line and for every date line. On large record files this costs allocations and copies for data that is only ever compared. The stamp should be a plain number, and nothing read should be copied needlessly, so that reading stays fast.

Right now JoinedCopies::see takes the stamp as a std::string_view and keeps previousNote_ as a std::string. stampOf builds that string by appending the year, month, day and time pieces, and headers and responses pass "". Because YYYYMMDDHHMMSS read as a fourteen-digit number sorts exactly like the text, I can turn it into a std::uint64_t by accumulating digits from a fixed index order over the date and time text, which are already checked. It fits easily in 64 bits. Headers and responses then pass 0 instead of "", previousNote_ starts at 0, and the <string> and <string_view> includes drop out of this header.

timeOfTimeLine and dateOfDateTimeLine can return a string_view into the line instead of a fresh string. I still need to confirm the line's storage lives until block.time and block.date have copied it. Callers and the bounded-capacity test need 0 in place of "". A test should check that note order by stamp is unchanged, including across a year boundary, and that headers with stamp 0 behave as before.